Text typed on the terminal reaches a simulated program as raw UTF-8. A real Windows console delivers it in the console input code page (CP866 here), so a program that reads a Cyrillic word from the keyboard and writes it back shows garbage. Typed text should reach the program in the console code page, just as console output is already shown as UTF-8. The tests should also confirm that a CR LF split across two reads of piped input still counts as one line end. Reading real input should match what a Windows program expects.

The terminal test in this file gives the echo program an empty pipe as standard input and only checks the output side. It wires standard output and error to a pseudo-terminal and looks for the greeting, written in CP866, coming out as UTF-8. Nothing checks what happens when someone types on that terminal. The input side has no recoding step, so UTF-8 bytes typed by the user go straight to the program, which expects the console code page. I'm fixing that in the CRT text input code. The reader will convert terminal input from UTF-8 to GetConsoleCP() and leave piped input as it is. This file needs tests that pin both the new behaviour and the line-end handling I'm reworking in the same reader.

For the terminal, I write the typed bytes to the master before starting the program: a three-letter Cyrillic word in UTF-8, a newline, then a Ctrl-D byte. The line discipline turns the Ctrl-D into end of input, so the program reads one line, then sees the end and exits. The program's standard input then becomes the terminal itself, and the empty pipe goes away. Terminal echo will also put the typed word on the screen, so a plain search for the word could pass even if the program never received it. The test therefore searches for the word in square brackets, which only the program's own echo adds. That match only works if the whole round trip holds: UTF-8 in, CP866 inside the program, UTF-8 back out. The existing greeting check stays. The test name should say it now covers both directions.

Line ends are the other risk. The reader reads in chunks of 4096 bytes and holds back a trailing CR until it knows the next byte. I want a test where exactly that happens: 4095 'a' bytes, then CR LF and "b", so the CR is the last byte of the first read. The output must contain the long line and then "[b]", each as its own line. A doubled line end or a stray CR would show up as a mismatch. Because the echo program also prints other lines, I'll search for the expected piece rather than compare the whole output.

Two tests now need a pipe setup, so I'm moving that into a helper. It builds the pipes, runs the program, collects standard output and error, and closes every descriptor. It returns the status and both outputs in a small struct. Inside a function that returns a value, gtest's ASSERT macros can't be used, so the pipe() checks become EXPECT, and each test checks the returned status itself. The existing line-end test keeps its expected strings unchanged, rewritten to use the helper.

The reader has edge cases these tests only touch partly. A UTF-8 character can be cut across two reads; the reader has to carry those bytes over rather than convert half a character. A code page this PC cannot convert should leave the text unchanged. At end of input, any carried bytes and a held CR must still be delivered. The terminal test's short input probably never splits a character, so the carry-over logic rests on the code's own care unless a later test feeds a long terminal line.

What else may need a look: anything else that builds the text input state may be affected by its new explicit constructor. The program that reads one line and prints it in brackets already does what the test relies on, judging by the existing pipe expectations.